When "Sound card" is chosen and no input is found, the Listen menu always says the same thing: connect the receiver to line or microphone input. That is often the wrong advice. Today the real cause is usually that no sound server is running, or that the server has no capture source the SDR program's audio could reach. The operator should be told which of these it is and what to do about it, both in that message and in the "Input device" submenu.

The submenu should also update while it is open when inputs come or go, or when a server starts. The menus should get keyboard mnemonics. When a live input vanishes because the server stopped, the failure should say that.

Right now `inputs_.devices()` gives back a bare vector of `InputDevice`. `setLive` refuses with one fixed "No sound input found" text whenever that vector is empty. `fillDeviceMenu` shows a plain disabled "No input device". `checkInputStillThere` reports `inputGoneReason` for a missing input no matter why it went. None of these can tell an operator with no PulseAudio or PipeWire running from one whose server simply lists no source. The reason is that the input list carries no word about the server. The sound input side is being changed to return an `InputList`, a set of devices plus a `SoundServer` state of Running, NotRunning or Unknown. `LiveInputs` is also gaining an optional `InputWatch` that signals changes, so this file has to follow both.

I'll add a small `noInputMessage(SoundServer)` in the anonymous namespace. It gives one text for NotRunning (start the server, or wire the receiver to line or microphone input) and one for Running (route audio to a capture source, such as the monitor of the sink it plays into). Unknown falls through to the old wording, so test doubles that don't set a server keep the message they had. The device submenu gets the same split in short form: ": no sound server is running" or ": no capture source" appended to "No input device".

For following inputs while the menu is open, the watch covers whatever announces changes. `setLiveInputs` stops being an inline assignment. It disconnects the old watch from this object, stores the new inputs, and connects `InputWatch::changed` so the menu is refilled only while `deviceMenu_` is visible. A server that isn't running announces nothing, though. So when `fillDeviceMenu` sees NotRunning and the menu is visible, it starts a `deviceMenuPoll_` timer at `kDeviceMenuPollMs`. The timer stops on `aboutToHide`, when a refill finds a server, and on any tick where the menu is no longer visible. I prefer this to polling all the time: the poll only costs anything while the operator is looking at the menu.

The member initialiser `inputs_ = soundCardInputs()` has to go, because the watch has to be connected through `setLiveInputs`. The constructor calls `setLiveInputs(soundCardInputs())` once `deviceMenu_` and the poll timer exist, since the watch lambda uses `deviceMenu_`. For the server-stopped case I store `liveServer_` when a live source starts. In `checkInputStillThere`, if the input is gone and the server was Running then but is NotRunning now, the reason becomes "the sound server stopped". Any other pairing keeps `inputGoneReason`.

Mnemonics: "&Listen", "Audio &file…", "&Sound card", "&Input device". The first nine devices get numbered "&1 " to "&9 " prefixes. Device descriptions can hold "&", so I double it first or it would eat a character and steal a mnemonic. Object names stay index-based, so tests that find actions by name still work, but anything that matches device captions will now see the prefix.

Tests should pin the no-input message for each server state, data-driven over NotRunning, Running and Unknown. They should pin the submenu caption for each, and check that an open device menu refills when the watch fires and when a server appears during polling. A check that an "&" in a description shows literally would be worth having too. The header comment on the "Input device" menu should say that the menu lists every capture source (monitors too), follows changes while open, and says why when there is none.